The onryou pool-reuse check in ShotsTest.ShotStartersReuseTheirPools is fragile. It trusts that each call that fires a shot hands back the animator that actually started flying, and that the pool will give the two shots back in the same order on the next volley. The test should only confirm that a volley starts two distinct pooled shots and that a later volley flies those same two, without depending on order or on what the fire call returns.

Right now the test fires two onryou shots and keeps whatever `fire` returns as `first` and `second`. It checks that the two differ and that their `useCount` is above zero. After 160 steps it expects both counts to be zero, and it expects the next two fires to return `first` and then `second` in that order. That couples the test to two details I don't want to pin down. One is that `fire` returns the started animator at the moment of the call, when the start probably only becomes visible after a step. The other is the order in which the pool hands out free entries.

I'll observe starts the way the timeline tests already do, with `mark()`, a `step()`, then `startedSince(m)`. I'll wrap a volley in a small lambda that fires twice, steps, and returns the started animators sorted by pointer. The first volley has to start exactly two. After `steps(160)`, a second volley must return the same sorted set, which shows both shots finished and were reused. The `count() == bound` checks stay, so the pool still must not grow. I'm dropping the `useCount` assertions because set equality on the second volley already covers reuse. The sort and the vector need `<algorithm>` and `<vector>`.